The main window still has only an empty placeholder strip where the call list belongs, and incoming caller-ID reports are ignored: the call counter stays at 0, nothing beeps and the tray stays silent. The connection panel never says whether a device is attached or shows its model and serial number. I want each caller-ID report to appear as the newest row of a list that keeps only the latest six calls. Each call should bump the counter, beep and raise a tray balloon. Twice a second the window should check the device, and when a connected device goes away it should clear the list and the counter.

Today the form binds a bare TPanel named GridPlace, and Timer1Timer holds nothing but a note that the connection monitor comes with the call list. CallCount and ResetCallList exist, but nothing feeds the count. The device test still expects Label5 to read "0" after two calls. I am replacing the placeholder with a TGridView bound as GridView1, so the layout's component name probably has to change to match. The window test that checks the strip's 170-pixel height and Memo2's placement below it should then refer to the grid.

For the list I am adding a Mekal1CallerID handler. It puts the report into the newest row and trims the list to MaxCallRows. Named column indices let code and tests address cells without magic numbers. The grid's update lock is a flag that only EndUpdate clears, so a throwing cell write could leave the grid without repaints for the rest of the run. I am holding the lock in a small scoped guard rather than pairing BeginUpdate and EndUpdate by hand. The phone number passes through the 8-bit code page like the other device texts, so "0532中文" lands as "0532??". Column widths should act as proportions. Fixed widths would waste or clip space, so I am refitting the columns from an event filter on the grid's resize, and once at construction.

The monitor needs only one piece of state: what the previous tick saw. Label9's caption already carries that. If it read "Cihaz bağlı" and the model query now comes back empty, the list gets reset. A Label9 still at "--" or "Bağlantı bekleniyor" must not trigger a reset. Model and serial go to Label24 and Label25 and are blanked when there is no model. SetCallCount lets a later run carry the counter on from an earlier count.

For tests, the script link plays events on its own clock. I am adding Step, Rewind and EventCount so a test can drive events one at a time. Once a script has been stepped, Arm must not restart the timer, otherwise an event due at once would be played twice. The device test should then expect a count of 2 and check specific cells. Further tests should probably cover seven calls leaving six rows, and an unplug after a connected tick clearing both the list and the counter.